Two things make a busy period file slow. Once the WAL passes the checkpoint threshold, every commit runs another passive checkpoint. While other sessions are reading, the WAL never begins anew, so each commit copies the same busy pages again and pays two more syncs. Temporary rows sent together, such as the ten rows of an invoice, each commit on their own. The WAL should be checkpointed at a measured pace across all connections of a file, and it should be able to start over even while readers come and go. Temporary rows of one batch should reach the disk in one commit.

Today `walCommitted` compares the frame count of each commit against `CheckpointFrames` (1000). At or above it, the connection runs a passive checkpoint at once, or it sets the boolean `m_checkpointDue` when its place in the queue is held, and `checkpointIfDue` runs the checkpoint after the lock has been handed on. Nothing remembers that a checkpoint just ran. So while readers pin the WAL, the count stays above 1000 and every further commit checkpoints again. A passive checkpoint also never waits for readers, so the WAL never restarts and keeps growing. Separately, every Scratch `WriteTransaction` ends in its own COMMIT. Only the place in the queue is kept between them, not the transaction.

For the checkpoints, the pacing has to be shared across every connection of the file, so it belongs on `WriteQueue` and not in `PeriodDb`. I'm planning `checkpointAfter(frames, first, step, restart)`, which returns None, Passive or Restart, and where each checkpoint is claimed by one commit alone. The first checkpoint is passive at `CheckpointFrames`. The next is due `CheckpointStepFrames` (500) later, and at `RestartFrames` (3000) it becomes a waiting one. A WAL found short again starts the pacing over. `m_checkpointDue` becomes an int holding the kind, and a new `checkpoint(int kind)` does the work. I could simply pass SQLITE_CHECKPOINT_RESTART to SQLite with the busy timeout, but then the other writers would spin in SQLite's busy loop while it holds the write lock. Instead, the restart checkpoint first takes a place in the write queue for at most `RestartWaitMs` (100). It lowers the busy timeout to that value for the restart and then sets `BusyTimeoutMs` back. If it cannot get a place, it falls back to a passive checkpoint, and a long report simply leaves the checkpoint to a later commit. The lock-order comment in the queue header needs a line about this new acquisition.

Edge cases for the checkpoints: when there is no write queue, keep the old rule (passive at 1000 or more). When the hook fires for a name other than "main" or for a handle other than `m_handle`, stay passive on that handle. `close()` resets the due kind to 0.

For the temporary rows, I'm adding `setSharesScratch`. The connection's owner uses it to promise that it settles before any answer leaves. When sharing is on and the place would be kept, a Scratch commit leaves the transaction open and sets `m_sharedOpen`. The next Scratch transaction becomes `SAVEPOINT korvalis_row` inside it, and its commit releases that savepoint. A failed call rolls back only its own savepoint. `settleShared()` commits the open transaction. `giveBackPlace()` calls it first, and so does any non-Scratch transaction, which now gives the place back before the "within a transaction" check. Otherwise the open shared transaction would make that check fail. If the open transaction turns out to be gone (autocommit is back on, or the kept place can't be taken), the new transaction fails clearly instead of beginning a fresh one. When the final commit fails, the whole run is lost. `takeSharedLost()` then reports the reason once, in the operator's words, for every answer that rested on it. That means `commitFailureText` has to be reachable from `PeriodDb`, so I'll make it a static with `PeriodDb` as a friend.

I also need to keep the synchronous level right. A nested transaction sets `m_levelChanged`, so that whichever end gives the place back restores FULL.

Tests should pin down the following. With a reader holding a snapshot, commits past 1000 frames claim one passive checkpoint and the next only 500 frames later, not one per commit. At 3000 frames a restart is attempted, and the WAL begins anew once the reader leaves. A reader that stays beyond 100 ms leaves the checkpoint passive, and writers are not stalled beyond that. For Scratch runs: N rows produce one commit, a failing middle row rolls back alone, a failed settle reports through `takeSharedLost`, and a Synced transaction after a run commits the run first.